Each transport action is described in several places that can drift apart. The button captions and tooltips live in the transport panel. The keyboard shortcuts (Space, F9, F10) are decoded in the editor. Which actions MIDI learn can bind is a call scattered through the panel's click handler. CUE and HOST are carried out by separate paths from the rest. Adding or changing an action means touching all of these and hoping they agree. I want each action's label, tooltip, key and learnability defined once, and every trigger (button, key, MIDI) to carry it out through one rule, with no visible change in behaviour.

Today TransportPanel::buttonClicked is a chain of comparisons against each button pointer. Next and previous call processor.selectTrack with the current index plus or minus one. Play and loop call togglePlay and toggleLoop. Each of those four also calls processor.midiMap.learn with the matching TransportAction. Host calls toggleFollowHost with no learn, and CUE calls processor.jumpToCue on currentEntry. The constructor hard-codes the texts ">>", "<<", "PLAY", "LOOP", "HOST" and "CUE" and the tooltips. ReelboxEditor::keyPressed separately maps Space, F9 and F10 to togglePlay, toggleLoop and jumpToCue. ReelboxEngine::performAction already exists for the message thread, but it only handles some actions, so the panel and the keys go around it.

The fix is a small constant table with one Row per action, in the enum's order. Each row holds the action, label, tooltip, shortcut and a midiLearnable flag. It comes with an of(action) lookup and a forShortcut(shortcut) reverse lookup that returns numTransportActions when nothing matches. Indexing by the action value means the row order must match the enum. I'll note that in a comment. A test should assert that rows()[i].action == i for every i, so a reordered enum fails loudly.

Next, performAction gains an optional PlaylistEntry* argument. It also gets cases for JumpToCue and ToggleFollowHost. JumpToCue goes through playlist.setEntryPosition to the entry's cue and does nothing for a null entry. I move the comment about keeping an open stream alive into that case. ReelboxProcessor::jumpToCue becomes a one-line forward and loses its out-of-line body. The processor's performAction forwards the entry too.

In the panel, the constructor reads label and tooltip from the table. The click handler becomes a small array of button and action pairs. On a match it calls processor.getEngine().performAction(action, currentEntry.get()), then learns the action only if its row says midiLearnable, then returns. Only the MIDI button falls through to the existing code. I considered keeping the if-chain and just swapping the bodies for performAction. The pair array makes the panel depend only on the table for which actions learn. The learn flags match today's behaviour: true for next, previous, play and loop, and false for CUE and HOST. Probably PlaybackEngine::handleMidi treats learnable actions as binding indices, which is why they must stay a prefix of the enum. That needs checking against midi.map.

Some edge cases. Passing currentEntry.get() to every action is harmless, because only JumpToCue reads the entry. A null currentEntry leaves CUE doing nothing, as today. HOST has no tooltip problem, since the table gives it "Follow host transport". NextTrack and PreviousTrack have empty tooltips, but those buttons never had one set, so I leave their tooltips unset. In keyPressed, keys that map to no action still return true, as before. JumpToCue from the keyboard still uses the selected row or falls back to entry 0.

For tests, I want to pin down four things. Each shortcut resolves to the same action as before, and Shortcut::none resolves to numTransportActions. The midiLearnable flags are exactly the four above. JumpToCue with a null entry changes nothing. JumpToCue with an entry sets its position to its cue. I also want to confirm the button texts are unchanged.